Reading a field of the current record by its column name costs more than it should. Every call to `text`, `number`, `isNull` or `hasField` makes a lower-cased copy of the name just to look it up. `text` also builds an intermediate value and then copies the string out of it. Loops that read many fields over many rows pay this on every access. Name lookup should cost no allocation, and common reads should go straight to the stored cell. The behaviour must not change: case-insensitive matching, the first column winning when names repeat, and the same errors.

Today `Query::Impl` keeps an `std::unordered_map<std::string, size_t>` from the lower-cased column name to its position. `run` fills it with `emplace`, so when two columns share a name the first one keeps the entry. Each lookup in `field` and `hasField` calls `lowerAscii(column)`, which allocates a fresh string before it hashes it. `field` then wraps the cell in a `FieldValue`. On top of that, `text` runs the value through `valueText`, which is a second copy for what is usually just a text cell sitting in `arena`.

I will replace the map with a small open-addressing table, `columnSlots`, built once per result in a new `indexColumns`. Each slot holds the column's position plus one, with zero meaning empty. The hash is FNV-1a over the name with ASCII upper-case folded to lower. `sameName` compares two names the same way without building either one. I considered keeping the map with a case-insensitive hasher and comparator. But a `std::string` key would still force a `std::string` to be constructed for heterogeneous lookup unless I also add transparent lookup. The columns already live in `columns`, so a table of indices into that vector is the simplest thing that copies nothing. During insertion, a name that is already present is skipped, which keeps the "first column wins" rule the map gave.

For sizing, the table starts at 8 slots and doubles while it is smaller than twice the column count. It is always a power of two, so masking works, and it is never more than half full, so a probe always reaches an empty slot and ends. Zero columns still get an 8-slot table, and every lookup simply misses. Before any result exists, or after `clearResult`, `columnSlots` is empty. `findColumn` checks for that first, so `hasField` answers false instead of masking with an underflowed size.

I will split `field` into `cellOf`, which returns the stored `Cell` and its index, and keep `field` on top of it. The errors stay the same and are checked in the same order: not open, unknown field, no current record. Then the callers get fast paths:
- `isNull` compares the cell type with `SQLITE_NULL`.
- `number` returns the double, converts the integer, or gives 0 for null. Other types still fall back to `valueNumber`. I still need to confirm that `valueNumber` gives 0 for a null too, otherwise this shortcut changes the result.
- `text` returns the arena substring directly for `SQLITE_TEXT`. This skips `valueText` and therefore the `logical` flag. I need to check that `valueText` leaves a text value untouched even in a logical column, or restrict the shortcut accordingly.

The `<unordered_map>` include goes and `<string_view>` comes in. Separately, `writeImage` no longer takes the previous image, since salt and key handling moved into the envelope code. The call that writes attached tables back in `run` has to drop its `a.image.get()` argument to keep compiling.

Tests should pin down several things:
- Mixed-case lookup works, and names differing only in non-ASCII bytes are not folded together.
- A query with duplicate column names returns the first column.
- `hasField` is false before open and after a result is cleared.
- A result with more than four columns, which forces the table to grow, finds every column.
- The unknown-field and no-current-record errors are unchanged.
- `text`, `number` and `isNull` on null, integer, float and text cells, including a logical column, match what `field` followed by the old conversion produced.